When Pelmaret is ended from outside, for example by a termination signal, the open document's unsaved changes are lost. On the next start the user is told nothing. A damaged settings file is likewise reset without a word. The program should keep unsaved work when it is ended this way. On the next start it should name the recovered documents and where they are, and report damaged settings along with where the old file was kept. Each notice should appear only once.

Today the main window procedure creates a WorkBench on creation and clears it in Forget. Nothing outside the window knows which controller holds the open document. A termination signal is not handled here, so whatever the controller holds is simply dropped. Startup in RunPelmaret prepares the process, opens the main window and runs the message loop, and it says nothing about earlier trouble.

My plan is to have the unsaved-work code, in the new UnsavedWork header, hold a pointer to the live controller. I set it to &bench->controller right after the bench is made, and reset it to nullptr in Forget before the bench goes away. That way a signal arriving during or after teardown never touches a freed controller. The signal is turned into a message, WM_TERMINATION_SIGNAL, that the window procedure handles. Running the save there, on the message thread, seems better than writing files from inside a signal handler. I check it before the null-bench test, so it is acted on even when no bench exists. The signal number passes through in w.

At startup I report damaged settings before Prepare, so the message comes before anything else. I hook the signal handling to the main window handle, then report recovered documents, once the window exists. The test should pin down the following. Recovery files are listed sorted, with full paths under the recovery folder, and hidden files and non-.pmt files are skipped. A second call says nothing, and a later call names only new files. A damaged user.reg is kept as user.reg.damaged and reported exactly once.